In the web build, MIDI data bytes are cut to seven bits before they reach the instrument. A host that sends a full upward pitch bend as 16384 (second byte 128) gets a full downward bend. The web path should handle such bytes the way the instrument does.

Today `hl2_midi` masks `data1` and `data2` with 0x7f before casting them to unsigned char for `midiMessage`. For a pitch bend whose second byte is 128, that mask turns the top byte into 0. A full bend up then reads as the bottom of the range. The plug-in side already handles this case: it reads the bend bytes whole and lets the instrument hold the value in range. The intake test also expects a note byte above 127 to play its low seven bits, which suggests the instrument probably does its own reduction for notes. So the mask in the binding is at best redundant, and for bends it is wrong. I'll drop the mask and pass the bytes through, keeping only the unsigned char cast.

Values above 255 from JavaScript still wrap at the cast. I'm not changing that here. I should check that `midiMessage` really clamps bends and keeps the low bits of note keys for every status that arrives through this path. A test on the web binding should send a bend with bytes 0 and 128 and expect a full upward bend, not a downward one. It should also confirm that a note byte above 127 behaves the same as it does through the plug-ins.